When a programming run finishes, the status shows only "Programming Complete" and nothing else. The user gets no record of what went to the chip. The adapter cannot read the chip back, so this status is the only evidence of the run. It should summarise what was written: the number of program words, ID words and EEPROM bytes, and the configuration word both as hex and in a short form. It should also say plainly that the chip cannot be verified.

Right now the Complete case in End calls View.ShowStatus with RunText::ProgrammingComplete and an empty detail. StoppedText already reports partial progress from ProgramWordsSent and ConfigurationSent. Nothing does the same for a run that finishes. The run only keeps a flag saying the configuration word was sent, not its value. So I will keep the value in ConfigurationWordSent, set in Play from the same View.Fuses() snapshot that goes into StepMessage. That way the text reports what was actually sent, even if the window's fuses change later. ID word and EEPROM byte counts can come straight from Check.Plan.Steps, so I won't keep more counters for them.

CompletedText builds the line. The ID and EEPROM parts appear only when their count is nonzero, and each count picks singular or plural. The configuration word shows as "0x%04X" followed by ShortConfiguration, a new compact helper next to DescribeConfiguration, because the full description is too long for a status detail. Tests should pin down the singular and plural forms, the omission of zero counts, the hex value, and that the word used is the one actually sent.